When a screenshot is taken while a report box is open inside a script command, the capture, the file write and the notice's wait are counted as that script's work. That delays the script's later frames for work it never did. Screenshots should cost the running script nothing.

Right now Shell_TakeScreenShot does its work with whatever command depth is active on the thread. If a report box is open beneath it inside a command, ScriptWork_Counting() is true, so the PNG encode, the file write and its flushes, and the frames pumped while the notice waits are all charged to the script. Report boxes, the frame pump, the flip and the harness dump are getting the same treatment: each marks a stretch as the engine's work by zeroing the command depth and then putting it back afterward. The screenshot needs the same marking.

I put the pause at the top of the function so it covers everything through the notice. I use an RAII guard rather than resetting the depth by hand, because the function returns a string and can leave along more than one path. Nesting is fine: if the pump or a report box pauses again inside, each pause restores the depth it saved. A test should check that taking a screenshot inside a ScriptWorkScope draws no units, and that counting resumes after it ends.